The service-status initializers are hand-formatted inconsistently. The one in registerStart runs past the width the project's formatter accepts, and the aggregate built in queryServiceStatus packs several fields per line. These should be brought in line with the formatter's style so formatting checks pass and future changes don't carry unrelated whitespace noise.

In registerStart, the ServiceStatus aggregate for the start-pending state sits on one long line after `context->serviceStatus =`. As far as I can tell, that is longer than the neighbouring call to `platform::registerServiceCtrlHandlerEx`, and it is probably what the formatter objects to. I'll break after the assignment operator and keep the braced initializer whole on the continuation line. Its field order stays the same: kServiceWin32OwnProcess, kServiceStartPending, four zeros, then kWaitHintMs. I won't reorder fields or switch to designated initializers, because that would be a semantic edit hidden in a formatting pass.

The same tidy-up covers queryServiceStatus in the platform wrapper. There, each native SERVICE_STATUS member goes on its own line in the ServiceStatus initializer, in the order it already has. Nothing about behaviour changes. The only thing to check is that the project builds and that running the formatter afterwards leaves both files untouched.